Every CLI command that touches the database repeats the same setup. Each one loads the config, opens a session, complains about a missing password, starts the private server and catches SQL errors, and the copies live in the sow and farm commands. They should share one path, so that messages and exit codes stay consistent and new commands do not copy the boilerplate again.

Right now runSow loads Config, builds a Session and checks needsLogin. If the password is missing it prints the settings path and returns 1. Otherwise it starts the session with PrivateServer::Mode::Owned, resolves the herd through SowKey::herdsOf and calls show. Any SqlError is caught, printed as "Chyba: …", and the function returns 1. runFarm has the same block, wrapped around list or choose. I want that block in one helper in the shared CLI source, declared in CliCommand.h. The helper takes the Io and a std::function<int()> for the work and returns the work's exit status. I prefer a callable over a RAII guard object. A guard would still leave every caller writing its own try/catch for SqlError, and the callable keeps the whole error policy in one place.

In runSow the lambda captures by reference. The herd variable is local and is reassigned inside the lambda. The early argument-check return of 2 happens before the helper, so it stays unchanged. The db includes move from each command file to the helper's file. Tests should check the following: a missing password gives exit status 1 and the settings-path message, an SqlError thrown inside the work gives 1 and "Chyba:", and the normal return value of show passes through unchanged.